Escaping template values does more work than needed. When the escape table is empty, arrays and objects are still rebuilt element by element and key by key. Even with a non-empty table, the output containers grow one element at a time. The output should stay the same while large or deeply nested inputs are handled more cheaply.

Right now escape_value_bounded returns strings through escape_special_tokens. Arrays and objects are always rebuilt: a fresh Json::array() is pushed element by element, and a fresh Json::object() is filled through json::ObjectIndex::find_or_append on the escaped keys. With an empty EscapeTable no key or string changes, so distinct keys stay distinct and nothing merges. That means the whole rebuild can be replaced by returning a copy of value. Judging from the comments elsewhere, the ordered object deep-copies its members when it grows. So when the table is not empty I reserve value.size() up front instead of letting the array or object grow.

The object check needs care. Escaping can turn two distinct keys into the same text, and find_or_append handles that merge, so the early return is only valid when the table is empty. I also assume that an empty table makes escape_special_tokens leave strings unchanged; this probably holds, but I should confirm it. Tests should pin down that output is identical with an empty table, that nested structures still get escaped with a non-empty table, and that the key-collision merge still works as before.